All diagnostics from the serial port layer go to one process-wide debug log, and a PLC exchange always runs against the single global port and the active profile. With more than one line in play, there is no way to tell which line an open, read, write, flush or purge failure came from, and an exchange cannot be aimed at a particular line. Each line's port messages should land in that line's own log, with the same wording as today. Transactions should use the port and profile of the line they are given.

At present every failure path in the serial port code calls DebugLog, directly or through LogFailure. This covers a failed open, a tcgetattr or tcsetattr failure, a write or poll error, a TIOCOUTQ failure or drain timeout in Flush, a read error or hangup, a close failure and a tcflush failure. The file-local helpers LogFailure and ReadFailure do the same. Open also resolves its own device path through ComDevicePath(port), which reads the global COM-device map. Nothing about the port instance affects where its messages go. The transaction code uses a global theSerialPort and ActiveProfile(), so the whole stack assumes one line per process.

I want each CSerialPort to carry the log source of the line that owns it, as m_pLog, and to write through DebugLogFrom(m_pLog, ...) everywhere it now calls DebugLog. LogFailure and ReadFailure sit in the anonymous namespace and cannot see the member. I could make them members, but they are small stateless helpers and ReadFailure already receives the last-error slot through a pointer. So I will add a const CDebugLogSource* first parameter to each and have every caller pass m_pLog. The message strings stay exactly as they are, including "Failed in call to ReadFile" and the CSerialException warning line, so anything that greps existing logs keeps working.

I am splitting the open step into OpenDevice(path, port, baud) so the device path can come from the caller and not only from the global map. The owning line can then open a path it knows about. The port number is still passed along because the failure message prints "COM%d". Open probably stays as the entry point that resolves ComDevicePath(port) and hands off, but I need to check its callers and the header once the split is in. The body keeps its behaviour. It rejects and closes a descriptor that fails its checks, records m_nLastOpenError, sets m_hComm to kClosed, and returns 0. On success it clears the I/O state, applies MakeLine, and returns 1. A termios failure is logged but still returns 1.

On the caller side, Transact and USB_Transact take a CPlcLink&. They pull the profile from line.Profile() and the port from line.Port(), and pass the line on to USB_OpenSP and USB_CheckReply. Those two, and everything that builds a CPlcLink and sets its port's log source, have to change with this. The headers for the active profile and the global serial port are no longer needed there; plc_line.h replaces them. Other users of the global port or ActiveProfile still need a look.

One edge case is a port with no log source attached, for example one built outside a line or in an older test. m_pLog may then be null. I need to confirm that DebugLogFrom tolerates a null source, probably by falling back to the global log, and does not dereference it. Close and PurgeInput run when the port may already be half torn down, and they should still log through the same source.

Tests should give two ports distinct log sources and check that the messages stay separate. Opening a bad path, such as a directory or a missing device, should put "Failed to open up the port" and the error line into that port's log only. A read on a hung-up line should record the ReadFile failure there with the last I/O error set to EIO. The message text should match the current strings exactly. A transaction run against a given line should use that line's profile codes, for example the open failure code when the port will not open.